Today the sound ring picks live or remote-playback behaviour only when it is built, so a ring already playing live view cannot switch when recorded playback starts. Sound buffered from live view, or from before a speed change or pause, can still be heard. The same ring should move between the two behaviours while in use, starting from an emptied buffer. When it turns to remote playback, its first forced restart should come a full period later, not at once.

At present the constructor alone acts on m_options.remotePlayback. When it is set, the constructor sets m_lastForced: from the scripted clock if there is one, otherwise from the shared g_lastForcedMs, which it fills by compare-exchange if it still holds -1. Nothing can change the mode after that. The sound output interface is gaining SetRemotePlayback(bool) and Drop() with no-op defaults, so the ring overrides them. Drop maps directly onto StopAndClear. For SetRemotePlayback I take m_lock, return early if the mode is unchanged, store the new flag, and when turning on, reset the forced-restart period. I move the constructor's period logic into a helper, StartForcedPeriod, so both places share it. The helper runs with the lock held, or from the constructor. I call StopAndClear after releasing the guard because it probably takes m_lock itself. That needs checking, since a second lock on the same mutex would deadlock.

One edge case: with no scripted clock, the shared g_lastForcedMs has already been set once, so turning the mode on again does not move that shared period. The scripted-clock path does reset. The test should advance a scripted clock well past 30 seconds, switch the ring on, and check three things: the next pull is zeros, a few lockstep blocks make no forced restart, and one restart follows once 30 seconds have passed.